The end-to-end tests of quorvel only check exit codes and behaviour. A GLib or GTK critical or warning printed to stderr goes unnoticed, so regressions that misuse those libraries slip through. Any run that prints such a message should fail the test.

The test helper spawns quorvel with its stderr on a pipe, reads it into err, waits for the child, closes the descriptor and the pid, then turns the wait status into an exit code or 128 plus the signal. Nothing looks at what was written to err, so a GLib-CRITICAL or Gtk-WARNING line leaves every test green. The fuzz target is getting the same policy through a shared log_guard header, with install_log_guard taking a callback. I want one scanner, th::log_faults_in, that pulls such lines out of captured text, so the test and any later users agree on what counts as a fault.

I check right after the child has exited and err is complete, with EXPECT_EQ against an empty string. A non-fatal expectation still lets the exit code come back and be asserted. Comparing to "" prints the offending lines on failure. The header comment should state the new rule. A test should pin down that a clean run yields "" and that a critical line is caught.